When a project's items form a very deep parent chain, reading the report takes time that grows with the square of the depth. The loop-breaking pass walks each row's chain all the way to the top, so a chain thousands deep is walked once per row. Reading should stay roughly linear in the number of rows, and loops still need to be cut as they are today.

Right now, after parent links are set from the number lookup, `Reader` breaks loops by walking up from every row i with a fresh `std::set` of seen rows. If the walk meets a row it has already seen, it sets `parent[i] = -1`. Each walk goes all the way to a root, so a deep chain is walked once per row: quadratic work, plus a log factor and an allocation per row for the set. The unused `<set>` include and a duplicate `text_util.h` include can go as well.

My plan is to record which rows are already known to reach the top and stop a walk when it arrives at one. This is sound because cutting a link only ever turns a row into a root, and that never undoes another row's reaching the top. In place of the set I use a `walked_by` vector that holds the index of the current walk, so repeated visits are found in O(1) and nothing needs clearing between walks. If the walk runs into a loop, I make i a root and mark it as reaching the top. If it does not, every row on the path is marked. A row in the middle of a loop keeps its own parent unless its own walk makes it a root. That matches what the old code did, since each row's walk from i ends by meeting some row on it again, not necessarily i, so the resulting roots should be the same. Tests should cover a chain thousands deep that reads quickly with one root, a self-parent row, a two-row loop, and a tail hanging off a loop.